When no database file is active, the Connections tab's mode tree and the two mode boxes should come up empty: just the "Connect Mode" root with no mode children, an empty scan box and a disabled UI box. Today they still fetch mode entries from the database. The tree, node choice and panel should all agree on one list of mode entries.

At the moment `ConnectEditor::tree`, `chooseNode` and `ConnectModePanel::refresh` each call `modeEntries(db, modeNames(db))` themselves. `tree` does this with no check on whether a file is active, so with no file it still tries to list modes. The panel already returns early when not active, but it builds the same list by its own path. I want one member, `modes(db)`, that returns `modeEntries(db, modeNames(db))` when `fileActive()` is true and an empty list otherwise. All three callers then use it, so the tree root has no children, chooseNode finds no group, and the boxes stay empty. The header gets the `connect_modes.h` include for `ModeEntry`.

I prefer this to adding a guard in each caller, because a guard in one place would let the others drift apart again. A GUI test should set an empty db file, show the Connections page and check three things: a single "Connect Mode" root with zero children, a scan box with count 0, and a disabled UI box.